Integers wider than 64 bits reach the decimal type only as text, and that path refuses some numbers it should accept. Any number with more than 38 digits is rejected, even when the digits past the 38th are all zeros, so 10**39 is refused although the decimal 1E+39 exists and the formatter writes it out as "1" and 39 zeros, which then cannot be read back. Large integers should convert exactly whenever their value fits. Decimals should also compare, hash and convert to integers of any size correctly, and callers above the runtime should be able to ask what kind of number a decimal is without using libmpdec directly.

Today CL_Decimal parses text with a failure mask that includes MPD_Rounded next to MPD_Inexact. Any text with more than 38 digits fails, even when the extra digits are trailing zeros and nothing is lost. The tests say so outright ("trailing zeros still count"). The binding above has a matching shortcut. It turns an int into a double and refuses anything at or above 1e39. Otherwise it builds the int's str() text and parses it. So 10**39 overflows, although 1E+39 is a decimal, and the formatter writes that value as "1" and 39 zeros, which the parser then rejects.

The parse fix is small. I drop MPD_Rounded from PARSE_FAILURE, so a rounding that lost only zeros is accepted, and Inexact still catches real loss. The ParseFlags cases move with it. "1" plus 38 or 39 zeros now parse and write back unchanged. 39 significant digits, such as "1", 37 zeros and "1", still overflow. "1." followed by 40 zeros gives 1. The FromRawString comment has to state the rule about significant digits.

Text remains a poor way to carry big integers. str() of a huge int is expensive and hits the interpreter's digit limit. So the header gains a byte-level path: little-endian magnitude bytes plus a sign, which is how big integers export themselves. The path is language-neutral. I also take an exponent, so that the binding can divide off a run of trailing decimal zeros first and pass a small quotient. Inside, I read the bytes as base-2^16 words, skip high zero bytes, and import them with mpd_qimport_u16 under a maxcontext, which is exact. The value is then fitted to 38 significant digits and the exponent limits. When it does not fit, it gives 0 with both flags set, the same contract as the parser.

Comparison and hashing need the same path. When a decimal is compared with an int beyond 64 bits, I must not round the int or build the decimal's full expansion. Most pairs are ordered by sign and size alone, and only close ones need a digit-by-digit comparison. NaN returns INT_MAX, so the caller can tell that the pair is unordered. For hashing, a decimal with no fractional part must hash like the equal int. That needs |value| modulo a caller-chosen modulus, which I get from the coefficient's residue times 10^exponent by modular powering. It requires IsInteger() and a positive modulus. The reverse export gives the floor as bytes, a non-negative exponent and a sign, with an empty magnitude for 0. NaN and Infinity return false and leave the outputs untouched.

I also add IsNaN, IsInfinite, IsFinite, IsInteger and IsNegative, so layers above stop reaching for GetRaw. Their meanings need spelling out: IsNaN covers sNaN, and IsNegative is the sign bit, so it holds for -0 and -Infinity. I reword the GetRaw comment to say it is for use within the runtime. The new helpers need <vector> in the header.

The tests should pin down several things. Byte round trips, including high zero bytes and zero itself. The 38-digit boundary with and without trailing zeros. Exponents at the limits. Floor of negative fractions through ToIntegerBytes. CompareInteger against neighbours one unit away on either side of a huge value. And residues checked against an independent bignum computation, with randomized inputs to cover the close-comparison branch.